The recorder only works when it is started from the repository root. Started from anywhere else, it cannot find the show's data. If data is missing, or the music cannot be played, it still goes on and records an hour of video that is not really the show. Today a missing music file only prints a line, and only when the Scene has no sound engine of its own.

The recorder should find the show's data the same way the demo does. A relative output path given by the user should still mean a path relative to where the recorder was started. If any data the recording needs is missing, the recorder should say what is missing and stop before it records anything, leaving no half-made file behind.

Today `main` takes `options.output` as given and uses the current directory for everything else, which is why the header tells users to run from the repository root. The `openMusic` helper tries `openMusicTrack`. When that fails it prints an `ERROR::SOUND::` line, but only if `scene.soundEngine` is null, since a Scene with an engine has already reported the file. After that the recording carries on without sound. Nothing checks whether the Scene's own data loaded. A run started from the wrong place, or with a file missing, quietly produces a long, wrong video.

The preview, timedemo, frame capture and frame benchmark tools need the same fix. I want one shared path through the `show/data.h` helpers rather than a new fix inside each tool. `enterToolRunDirectory(toolName)` moves the process to where the demo would run. `missingSceneData(scene)` lists what the Scene could not build. `dataComplete(list, toolName)` reports that list and says whether to go on.

For the recorder, I'll turn `openMusic` into `missingRecordingData`. It starts from the Scene's list and adds a line for unplayable music that includes the reason. Music is not optional here: a recording without it is not a recording of the show. So the old `soundEngine` special case goes away. Any failure now stops the run, and the Scene's engine having already spoken about the file no longer matters.

Order matters. The output path has to be resolved against the start folder with `fromStartFolder` before changing directory, or a relative `--output` would land under the run directory. The directory change has to come before `framesToRecord`, because `cameraPath.size()` is probably the path as read in the run directory. On failure I discard the video file and call `glfwTerminate`, the same cleanup the `startRecording` failure path uses, so no empty MP4 is left behind.

A test should check several things:
- Starting from a folder other than the repository root still records.
- A relative output lands under the start folder.
- Removing the music file, or a scene asset, makes the recorder exit with `failureStatus`, name the missing piece, and leave no output file.
- When the data is complete, `--help` and the behaviour of `--from`/`--to` stay the same.